Decoding an SVG must never read anything outside the file itself, but today only plain relative and absolute names of other pictures are caught. Other forms still get through: a reference that starts with "#" or "data:" but goes on to climb out of a folder, and an SVG held inside the document as data whose own images name outside files. That inner SVG is handed to the renderer unchecked. All of these should be dropped, however they are written or nested. An SVG that embeds harmless SVGs of its own should still draw them, cleaned.

The cleaner decides what to keep with `isOwn`. It keeps any href that, once trimmed, starts with '#' or, ignoring case, with "data:", and removes every other href. Qt SVG is not that lenient. Unless a reference is '#' followed by an id and nothing else, it treats it as a file path relative to the process's folder, so "#/../x.png" resolves to a real file. A "data:" image is worse, because its bytes go to Qt's image readers. If those bytes look like SVG, Qt's SVG reader draws them exactly as they are, including any inner `<image>` that names a file. The current cleaner never opens that payload.

The fix belongs in the other file. Plain element references get a strict id pattern, and an `<image>` never keeps one. An image's data payload is decoded, and if it may be SVG it goes back through `clean` with a depth. A payload that is compressed, or that fails cleaning, is dropped. I am re-cleaning the inner SVG rather than dropping every SVG data image because the latter would break documents that legitimately embed small SVGs. The last row is there to protect that case.

This file needs tests that can actually fail. The current fixture `svgNamingOthers` hard-codes two references, one relative and one absolute, and the relative one only means something if the process's folder is the temporary folder. `initTestCase` therefore has to call `QDir::setCurrent(m_dir.path())`, so a relative reference would reach `red.png` if the cleaner let it through. I am turning the fixture into `svgNaming`, which takes a function from the red picture's absolute path to a list of references and writes one full-size `<image>` for each. The first row keeps the relative and absolute names and adds a "file://" form.

The odd forms need folders named "#" and "DATA:" next to the picture. Without them, "#/../red.png" and "DATA:/../red.png" would not resolve and the row would pass for the wrong reason, so the fixture creates both with `mkpath`. "#red.png" goes into the same row. It fits the id pattern, so it shows that an `<image>` drops even an id-shaped reference. The uppercase "DATA:" checks the case handling, since the old check ignored case when matching "data:".

For nesting, a small helper, `nestedSvg`, wraps a reference in an inner `svgQuarters` document and base64-encodes it behind "data:image/svg+xml;base64,". One row embeds two inner SVGs, one naming the absolute path and one the relative path. Another embeds two levels deep, to show that the cleaning recurses instead of stopping after one level. All of these rows keep the existing expectation of a 120 by 80 upright result with no requested size, which matches what the old single row checked. None of them should show red.

The last row checks that data the document holds itself is still drawn. An inner SVG naming red sits beside one that contains a tiny SVG, which is just a green rectangle. Because the images span the whole drawing, if the red one is dropped and the green one survives through two levels of cleaning, all four quarters come out green. So the row expects four Green colours under its own name, "h.svg". If the cleaner over-reaches and drops every SVG data image, this row fails, and if it lets red through, the other rows fail.